DGI verdict answers are taken at face value even when they describe another emisor's sobre, another sobre, or a sobre holding a different number of CFE. Such an answer should count as no answer, recording no verdicts and leaving the query unanswered until a fitting answer arrives.

The verdict check in the relay can compare DGI's issuer RUC and sobre id with what the ledger holds. It cannot check `cfe_count`, because the ledger offers the sobre's XML and its receipt but no count of the CFE it carries. Parsing the stored XML only to count CFE would be wasteful and fragile. The `envelope_cfes` table already links each CFE to its sobre, so a `COUNT(*)` on `envelope_id` answers the question directly. I am adding a const `EnvelopeCFECount(ctx, id)` beside `EnvelopeXML` that returns the count or passes the query error on through `base::Fail`.

One edge case is that an unknown id and a sobre with no CFE both give 0. The caller probably should have confirmed the sobre exists before it asks. The relay then treats a mismatch as an unanswered query. Clearing that record has to happen wherever a fitting answer lands, and that also needs a look. A test should pin a count of 3 against a sobre holding 2 and check that no verdicts are recorded.